Uninstalling is slow, most of all under Wine, because every listed or scratch file is opened twice: once to learn where it really lies and again to delete it. Each file should be opened only once, with the same outcomes as today. A file that is reached through a link on the way, or whose real place is outside the installation, must still be refused as unsafe. A counted shared file that leads outside must still be reported as refused, not as kept shared, so the run ends incomplete.

Today `Contained` does two things. It walks every level between `plan_.destination` and the path, caching in `levels_` whether each level is a reparse point. Then it calls `RealPlaceWithin`, which opens the file to ask its real place. `ListedFile` and `ScratchFile` both call it before `Delete`, and the comment says the delete by `RemoveInPlace` asks the real place again on the handle that deletes the file. So the first open is redundant for any file that gets deleted. I split the level walk into `NoLinkOnTheWay` and keep `Contained` as that check plus `RealPlaceWithin`, so other callers of `Contained`, which I still need to look over, keep their full check. `ListedFile` and `ScratchFile` then need only the level walk, because the handle covers the rest. Alongside this, the win32 side reads the attributes through `GetFileInformationByHandleEx` where it exists, which avoids the volume-serial lookup that costs Wine extra round trips.

The edge case is a shared counted file. It is never deleted, so no handle ever asks where it really lies. For that branch alone I still call `RealPlaceWithin` and report "unsafe-path" when it leads outside, otherwise "shared". A test should pin this down: a counted file linked into system32 stays in place, is logged as kept with "unsafe-path", and the run exits with `kExitIncomplete`. The existing test that a shared file stays where it is should still pass unchanged.